The diagnostic log holds card traffic, yet its LOG and KP606 directories keep whatever access they already had. If an older version, a manual setup or a different umask left them open to group or others, they stay that way. Any log directories found wider than owner-only should be narrowed to their owner. The user's own directories above LOG, and a LOG that links elsewhere, should keep their modes.

Today WriteLog calls MakeDirectories on LogDirectory(), which is probably root + LOG + KP606. That walks every separator and calls platform::MakeDir on each prefix, then on the full path. MakeDir only creates, with 0700 on POSIX, and ignores failure. A directory that already exists, the usual case after the first run, is never looked at again, so a 0755 or 0775 tree stays readable. I can't simply narrow every level. The root is $HOME, $XDG_STATE_HOME or $KPDEV_LOG_ROOT, and changing those would be overreach. So I pass platform::LogRoot(), which ends in a separator, so the loop still creates each of its levels with plain MakeDir. LOG and KP606 then go through a new platform::MakePrivateDir.

I don't chmod by path here. MakePrivateDir opens with O_NOFOLLOW, so a LOG that is a link to a shared directory is left alone, while KP606 behind it is still made 0700. It changes only directories the caller owns. On Windows it just forwards to MakeDir, since drive D inherits its rights. The day's file is narrowed in OpenAppendPrivate. The tests should pin down both cases. On a fresh tree everything is 0700/0600. On a tree found at 0755/0775/0644, LOG and KP606 become 0700 and the file 0600, while the root stays 0755. They should also check that a linked LOG keeps its target's mode.